The programmer window tests keep their own private copies of test helpers: a temporary folder class, file read and write helpers, the quick controller-emulator settings and the example time. The other controller tests already share these. The copies should go, and these tests should use the shared versions, so the helpers cannot drift apart and stay maintained in one place.

The shared header for the programmer window tests defines its own TTempDir, which makes a folder under the temp directory with mkdtemp and removes it on destruction. It also defines ReadText and WriteText, which read and write files in binary mode, plus QuickSim and ExampleTime. As its new comment puts it, the emulated controller's settings are shared with the other controller tests, so the header can include the common TestUtil.h and support/ControllerSupport.h and drop its copies. The shared names differ: TempDir, ReadBytes and WriteBytes. I rename the uses rather than keep aliases under the old names. A second set of names would leave the duplication half in place. The binary-mode bytes names also describe what the tests read, such as the raw k0.bin image and settings with CRLF line endings.

Renaming touches every user: this file's TScriptedRun, the library tests and their empty and other directories, the form tests, the entry tests and the CLI sample fixture. WriteSettings in the header switches to WriteBytes as well. I still need to check that the shared TempDir offers Path() and File() with the same meaning, and that ReadBytes returns a std::string. The tests compare with find and build byte vectors from the result, and both rely on that. Nothing in the tests' behaviour should change, so the existing suites passing unchanged is the check.